When the server cannot be reached, reconnecting freezes the client for all five connection tries with only a wait cursor: nothing says which try is running and there is no way to give up. The link check also stays silent while any modal window, such as a customer editor, is open, so kestd can drop the idle session and the editor's save then fails. The client should show each try and let the user cancel without an extra "無法連線" warning. It should keep the session alive under modal windows and report a lost link right away. It should ask about reconnecting once the window closes.

Today connectSocket hands the whole retry sequence to a single tcp->connect_ms(kConnectPasses, connectPauseMs) call between setOverrideCursor and restoreOverrideCursor. The window does not repaint for the length of every pass and pause, and the user cannot stop it. When it gives up, both startupLogin and reconnectButtonClick show "無法連線". Timer1Timer returns early whenever QApplication::activeModalWidget() is set, so no empMsgCheck goes out while an editor or file dialog is open. That is why kestd can end a session that is really in use. The lost link is only noticed after the modal window closes, and the editor's save has already failed by then.

I'll run the passes myself, one connect_ms(1, 0) each. After a failed pass that is not the last one, I'll show a window-modal QProgressDialog named "connectProgress" that says which pass failed and how many seconds until the next. I'll wait out connectPauseMs in a local QEventLoop that quits on the timer or on canceled. The wait cursor stays only around each blocking connect. Cancelling sets connectCancelled_. The callers check it so "無法連線" does not appear on top of a choice the user just made. reconnectButtonClick also calls showLinkLost on any failure, so the status bar keeps saying the link is gone. Several cases need care. The user may cancel before exec starts, so I check wasCanceled first. No dialog appears after the final pass. The local event loop lets Timer1 fire reentrantly, so a connecting_ flag makes Timer1Timer return while a connection is being made.

Timer1Timer changes so the check goes out on every tick whatever window is open. If the check fails, or there is no socket, I drop the socket and call showLinkLost at once. If a modal window is up, I set askAfterModal_ and shorten the interval to kAskAgainMs so the question follows soon after the window closes. While askAfterModal_ is set, later ticks skip the check and only look for the modal window. A successful reconnect clears askAfterModal_ and restores kLinkCheckMs.

The editor needs two hooks in CustomerEditorContext. A reconnect callback lets a save that found the link lost offer to reconnect, and it reports whether the channel came back clean. An otherSaved callback rewrites the grid row whose oid matches a customer saved from the duplicate list. loadLists should no longer treat an incomplete category or employee reply as an empty list. I'll fetch both first and call showLinkLost when either is not whole. I'll also clear employee and employeeOids before filling them so a second call does not duplicate entries. It moves to the public section of the header, probably so it can be called from outside the startup path; where it will be called from still needs a look. search should check the condition with kest::query::fitsServer and warn with kTooLongText instead of sending an oversized query.

The alternative the code suggests is to keep connect_ms(kConnectPasses, connectPauseMs) and run it on a worker thread. The socket and channel are owned by the form and used from the GUI thread, though, and splitting the loop into single passes keeps everything on one thread. Cancellation only takes effect between passes, which is acceptable because a single pass is short compared with the pauses.

The tests should pin down the following. With the server stopped and connectPauseMs set to 400, reconnectButtonClick shows the labels "第 1 次連線失敗, 0.4 秒後再試 (共 5 次)..." and then the one for pass 2. Cancelling there leaves no warnings, a null socket and a non-empty linkPanel. Restarting kestd while the editor is open should keep the typed input and ask kSaveLinkLostQuestion. After reconnecting, the same input should be saved and appear in the grid. A save made through the duplicate list should refresh the main list's row.